The test helpers all live in one shared support header, so every test pulls in output capture, trace parsing and test lists together. They should be separate pieces that each test includes only as needed. The console tests must keep checking the same runs.

Today the console tests include test_support.h, and the trace-reading and report tests lean on report_support.h. I am splitting the first into capture_output.h, parse_run.h and test_list.h, and each test file will include the pieces it actually uses. The console test needs all three. In the shortest-job-first test, result.out still starts with the program's menu, and the test passes it to parseRun as it is. The separated parseRun probably should not have to know about the menu, so I have the caller strip the prefix with substr(kMenu.size()). That relies on the output beginning with exactly kMenu, which is worth checking against runProgram's output before I lean on it.

The tick-loop test will stop simulating readyJF against the worked runs. Its comment will say the tests below and the console's SJF runs, written out byte for byte, are what hold readyJF to the shared loop. So the console SJF test has to keep pinning that behaviour: each job runs to the end once it starts, shortest first, and bursts never go down. Every other file that included test_support.h needs the same include update.